Two screens, the NPC dialog screen and the location screen, each carry their own private copy of the same line-splitting routine that feeds text into the log viewers. The copies can drift apart, and the behaviour is not tested anywhere. I want one shared, tested splitter that both screens use, with unchanged output.

In this file, an anonymous-namespace splitLines cuts a string at every '\n' and keeps empty pieces. An empty string gives one empty line, and a trailing newline gives a trailing empty line. speakToNpc calls it for the NPC description and, when a second enter skips the typing animation, for answer->Dialog. The location screen has an identical copy for its styled description. Keeping both copies in step is fragile, and neither is under test. I'll move the function into internal::helper next to RemoveEmptyLines in the format helper and have it take a std::string_view, so callers passing a std::string or a literal don't need an extra copy. The loop stays as it is, now comparing against std::string_view::npos and using emplace_back to build std::string from the views.

Both screens need to include internal/helper/format.h, drop their local copy, and call internal::helper::SplitLines. The helper header needs <vector>. The test should pin down that empty lines are kept at every position: "" gives {""}, "a" gives {"a"}, and "\na\n\nb\n" gives {"", "a", "", "b", ""}. That way leading, middle and trailing empty lines are all preserved, and nobody quietly "fixes" it to drop them.